Float values stored in an SGF node, such as komi, do not always read back as the value that was written. A komi of 3.25 comes back as something else, because only one decimal is kept. Stored text should read back as exactly the float that was written. It should stay short and readable: "6.5" and "7.0", not long expansions. Both new and overwritten properties should behave this way.

The header of a new game writes KM with one decimal, and the float property writers probably do the same. That is exact for the usual komi of 6.5 or 0.5. It is not exact for quarters such as 3.25 or -3.75, or for any value with more digits. sgfGetFloatProperty then returns a different number, so a game saved and loaded again has a different komi. I want a single formatting rule, used both when a node is created and by sgfOverwritePropertyFloat. The rule writes one decimal first, parses that back, and adds digits only until the parsed value equals the float. I don't want to always print full precision. That would turn 0.1f into a long expansion and 7.0 into a bare "7", which is worse for people reading the file.

The test should pin down the exact text as well as the round trip. The cases are 6.5, 0.0, -0.5 and 7.0 (one decimal kept), 3.25, -3.75 and 2.125 (more digits), 0.1 (stays short), 1/3 as "0.33333334", and 123456.5. Overwriting with another value and then the original must give the same text again. The header writer should also keep a komi of 3.25 exactly.